The end-to-end harness has no way to test the guard that tells a container from a lookalike file by its size and last write. It cannot set exact last writes or grow a container partway through a run. Tests need both, so that the guard's comparison of size, time and first sector is actually exercised.

The harness header now offers ReadBytes, WriteBytes, ListDir and a RunSetUp with outputToTerminal and closed descriptors. Nothing lets a case pin a file's last write, so lookalike cases that differ from the container by a tick or by seconds are out of reach. Nothing lets a case change the container at a known moment either. I'll declare SetLastWrite(path, seconds, nanoseconds). It should throw when the file system keeps a coarser time, because a case that compares last writes is meaningless if the stored value differs from the one set. I'll also add AppendBytes next to WriteBytes.

For the mid-run change, timing by sleeps would be flaky. Instead, whileFirstWriteWaits stops the pseudo-terminal's output, so the tool's first write to standard output blocks. Once the tool waits there, the callback runs with the working directory and output then resumes. That only works with outputToTerminal, so any other setup must throw. A test should append a byte to c.uq there and check the container is compared as it is now.